With "mode mixed", every page is made black and white with its tones and pictures kept. A colour page among mixed pages, such as a colour plate or a chart, loses its coloured print and light fills to white. Such a page should stay as it is, the decision record should say why, and a page given "mixed" explicitly should still be treated as mixed.

Today the mode operation takes the chain's word, lets a per-page given decision override it through ParseMode, and records "given" and "mode". For Mixed it then runs the equivalent of binarize auto --keep-tones. That is fine for text pages with gray halftones. For a page that is mostly colour pictures, light tints fall above the upper tone threshold and are binarized away, so the picture comes out washed white. The chosen mode never looks at how much colour the page holds.

I want a whole-page test: the share of pixels whose channels are 40 or more apart, with the page kept as Colour at 5 % or more. It applies only when the mode is Mixed, no decision was given, and p.ColourPage holds (probably meaning the page came in as colour). The colour-cell marking added alongside in ToneMask keeps coloured areas inside an ordinary mixed page. A page made of pictures is better left untouched as a whole than patched cell by cell. When the rule switches the mode, I record why as "colour-page" so the auto text can explain it. The help text also needs to mention the rule and the way out through "mixed". An empty page gives a share of 0. The test should use a chart page and check three things: the pixels are unchanged, the mode is "colour", and why is "colour-page". Given "mixed", the same page should stay mixed and its pixels should change.